The check command's loopback test hard-codes the manifest path "launcher/launcher_runtime.json" in the failure rows it expects. If the product's manifest path ever changes, the test breaks or checks the wrong thing. The test should expect whatever path the build actually configures, like the rest of the code now does.

In HostsThatServeNothingFailTheCheck, the two stderr rows after the HOST header are matched against the host name, two spaces, the literal "launcher/launcher_runtime.json", two spaces and "unreachable: ". Elsewhere, the manifest URL, the content-request test's kPath and the host check's manifestEntry now all draw on config::kManifestPath from build_config.h. So this test is one of the last copies of the string, and it would drift from the build setting.

The host check's row names the entry as kManifestPath without its leading slash, taken with mid(1). To match, I'll take config::kManifestPath + 1. That skips the first character of the C string, so it relies on the constant always starting with '/', as manifestEntry already assumes. I'll build the shared row text once and use it for both the primary and the fallback host. The test still pins three stderr lines, the row format for each host, and the two "no usable manifest" lines on stdout. I'll include build_config.h.